When the debugger single-steps, the break handler receives a program counter that has already moved past the current instruction. As a result the stepped instruction is skipped or mis-executed. Breakpoint state should also start clean when the VM initialises.

In ExecDebug the loop reads the instruction word and advances e.pc by VM_InstructionLength(word) before testing StepStops. On a single-step stop it calls DoBreak with VM_SINGLE_STEP_WORD and at + 4. That word replaces the real instruction, and the break handler then executes the real one itself, so at that moment e.pc should point just past the opcode word, at e.instrOffset + 4. Otherwise any operands the handler reads are misplaced and the next instruction starts at the wrong offset. Leaving the advance in place for the normal path and resetting e.pc only in the step branch keeps the common path untouched. A test should step through instructions that carry extra operand words and check that each one executes once and pc lands correctly.

Init is currently empty, so breakpoints can carry over from an earlier session. It should call ResetBreakpoints. The stub DebugInfo, DebugLine and DebugLineNumber functions are leaving this file, probably for a real implementation elsewhere that still needs a look.